When a connection to a remote serial port is still being made and the user cancels it with the button, or the attempt fails, the serial port group announces that the port has closed. That port was never reported open, so the tab hears a close for a port it never saw open and may react to a state change that did not happen. Ending or failing an attempt should leave no trace in the port-state notifications. The widgets and button caption should still return to the closed look, and no late message about the ended attempt should appear.

Today setControls(bool open) does three things at once: it enables or disables the port, baud rate, data bits, parity and stop bits boxes, sets the button caption to 关闭串口 or 打开串口, and emits portStateChanged(open) and tickNeeded. showOpening() copies the widget loop to disable everything and shows 取消连接. When toggle() sees m_port->isOpening(), it clears m_lost and calls close(), which probably goes through setControls(false). failed() calls setControls(false) directly for a remote port. Either way, portStateChanged(false) goes out although portStateChanged(true) never did.

The cause is that the look of the widgets and the state announcement are tied together in setControls. I want to split them. I will make one function that only sets the widgets and the caption from a three-valued state: Closed, Opening or Open. setControls keeps its signals and calls this function for Open or Closed. showOpening is replaced by the Opening case, so the box loop exists in one place only. I could add a flag to setControls that suppresses the signal instead. But that keeps a bool-driven function with two jobs, and showOpening would still repeat the loop.

In toggle's cancel branch I will call m_port->close() directly rather than the group's close(). Then I show Closed and emit tickNeeded, because needsTick probably depends on the opening state and the tick may need to stop. m_lost stays cleared as before. In failed(), a remote port only gets its widgets back. The signals setControls used to send there are dropped, and the poll timer stop stays. I still need to check whether dropping tickNeeded from failed leaves a stale tick running. I should also check whether the group's close() does anything else a cancel needs, and the header needs the enum and the renamed declaration.

The existing connectingCanBeCancelled test already checks the closed state, the 打开串口 caption, an enabled box, and no dialog after kConnectTimeoutMs plus a margin. It should also assert that the recorded portStateChanged emissions stay at zero after cancelling. A similar check for a failed remote attempt would be worth adding.